Several test steps are still stubs that only report "not implemented": jig info readout, VS and current, VMUX, system time, startup DAQ settings, device name, temperature sensor, DAC test and reset. They need real implementations so the test sequence actually checks the device.

Right now the DQ_PENDING_STEP macro defines each listed step as a function taking a TestContext and returning notImplemented(context). readTestJigInfoStep, vsAndCurrentStep, vmuxStep, systemTimeStep, startupDaqSettingsStep, deviceNameStep, temperatureSensorStep, dacTestStep and resetStep are among those stubs. I am giving these nine real bodies in other files, so their stub definitions here have to go. Otherwise the same symbol would be defined twice and the link would fail. The remaining pending steps stay as stubs, from selfDiagnosticStep through testAinAccuracyStep.

I am deleting the entries instead of turning the macro into something conditional. The list then stays an accurate record of what is still unfinished. I still need to check that each new definition keeps the same name and the same std::int32_t(TestContext*) signature, so that whatever table refers to these steps still resolves. Tests should confirm that each of the nine steps no longer returns the notImplemented result, and that the steps still pending keep returning it.